The focused caret's blink fade is driven by a Qt animation that ticks at the display's frame rate. As a result, an idle terminal wakes the process far more often than a soft fade needs. The blink also ignores the terminal view's executor and clock. Tests therefore have to install a hand-made animation driver to step it, and nothing else in the view is driven that way. The caret should keep the same ease-in fade but wake the process less. It should also follow the view's own timing, so a test can move it with the fixture's clock.

Today `updateAnimation` lazily creates a looping QVariantAnimation. Its duration is two half-periods of `blinkHalfPeriodMs`, and its value runs from 0 to 1.4 seconds. On each valueChanged the handler maps the value through `blinkOpacity` and repaints when the opacity changes. `isBlinking` asks the animation whether it is running. The animation ticks with Qt's global animation timer, probably at the display rate. That is more often than a caret fade needs. It also runs outside the terminal view's `Executor`, which is why the caret test has to bring its own `ManualAnimationDriver`.

My plan is to drop the animation and tick the fade myself. I will post delayed tasks on `m_terminal->executor()` every `blinkFrameInterval`, set at 35 ms, which comes to forty frames per 1.4 s blink. At each tick I compute the elapsed time from a start stamp against the view's monotonic clock. For that, TerminalView needs a public `uptimeNs()` reading the same clock its timers use. Because the opacity comes from real elapsed time and not from a tick count, a late task never makes the fade drift. A plain `m_blinking` flag takes over from the animation's state query. I chose the view's executor over a QTimer because a QTimer would again bypass the fixture's clock.

There are some edge cases. If the view has gone away, blinking should simply not start, so `updateAnimation` checks for a null `m_terminal`. The posted closure holds a QPointer to the caret and also checks `m_terminal` before calling back. `stopBlinking` and the destructor both cancel the pending `TaskHandle`. In the test I will remove the driver and step `f.clock` by 16 ms per frame. The test should still show several distinct opacities over three periods, and paints should land on the caret alone, never on the view.